Local OCR of a PDF has no page bound and no way to stop it. A file that declares thousands of pages makes pdftoppm render every one at 300 dpi, and Tesseract then runs on each page for seconds. Meanwhile the caller cannot abandon the job. I want OCR to refuse a document with too many pages before any rendering begins, and the error should name the limit and the page count. I also want a running extraction to stop promptly when cancelled, whether it is rendering or reading, and to leave no work folder behind.

Today extract_ocr_spans resolves the Tesseract program and creates a WorkFolder. It then runs pdftoppm on the whole document at 300 dpi and hands the images to read_pages. That function spreads the pages across ocr_worker threads, and each thread calls read_page, which runs Tesseract under a per-page time limit. Nothing checks the page count, and the only limit is kTimeLimitPerPage for each Tesseract process. OcrOptions already carries a cancel pointer. ProgramOptions apparently accepts a cancel too, and ProgramRun reports cancelled, but this path never passes the flag through. A huge or hostile PDF therefore costs seconds per page with no way out.

For the page bound I want to fail before anything is rendered. Counting the PNGs after pdftoppm finishes would already have paid the cost. The other file gains poppler_page_count, which loads the document from its path and returns the page count, or nullopt when the load fails. I compare its result against kMaxOcrPages from extraction_limits, and the message names both numbers. Poppler can fail to load a file that pdftoppm still manages to render, so the count is not a complete guard on its own. For that reason I also pass "-l" with kMaxOcrPages to pdftoppm, which bounds the last rendered page either way. The count uses Poppler because that is how pdftoppm counts pages; a count from another parser could disagree.

For cancellation, a small helper `cancelled(options)` reads the atomic with relaxed ordering. The flag is advisory, and nothing else is ordered by it. I check it after resolving the Tesseract program, before counting pages or creating the work folder. I pass it into render_options and into the ProgramOptions that read_page builds, so run_program can stop the child. When a run reports cancelled, the result is kOcrCancelled, not the "failed to invoke" message. I check the flag in ocr_worker under the queue lock before taking the next page, so no new Tesseract run starts after a cancel.

One edge case is what read_pages reports. After a cancel, some pages will have failed partway and others never started. Reporting lowest_failure could then surface a misleading Tesseract error for page 1. So once the workers finish, I return kOcrCancelled ahead of any page failure. The rendering path needs the same care: I check render.cancelled before render.started(), so that a stopped pdftoppm is not reported as missing Poppler. The WorkFolder is probably removed by its destructor on every early return, but the tests should confirm that. The page check runs before the folder is created, so a refused file never makes one.

Other pieces move with this. extraction_limits must define kMaxOcrPages. kOcrCancelled must be reachable from this file. The Poppler helper header has to declare poppler_page_count. The vector reader also gains bound checks, but those belong to a separate concern.

The tests should pin several things down. A blank PDF with kMaxOcrPages + 1 pages fails with the exact message, a recording pdftoppm shows it never ran, and no work folder is left. A PDF with exactly kMaxOcrPages pages succeeds with that page_count. For cancellation, a hanging pdftoppm and a hanging Tesseract each write their pid. Setting the flag should then end that process, confirmed through /proc, and return the cancelled error. The test should cover both serial and parallel page reading, and it should check that the work folder is removed afterwards.